When the connection to the server drops while a learner or teacher is typing a reading text in the chapter editor, pressing OK does not say what happened. The change is refused as if another computer had made it, and there is no easy way to keep what was typed. Cancelling is a second risk: Esc, "Abbrechen" or the close box throw away typed work without asking. The editor should say plainly when saving is impossible and offer to keep the typed text, either as a text file or on the clipboard. Cancelling with unsaved typing should ask first, and the safe default answer should return to the text.

Right now CTextEditorDlg::OnOK checks the changed chapter text and the unheld heading and description, then goes straight to ReadControls and m_model.RunOk. If the server has gone, the save fails further down. The user then gets a message that reads as if someone else changed the shared texts, which is misleading, and the typed text is at risk. On the cancel side, the dialog has no OnCancel of its own, so the default closes it and discards everything without a word.

For OK, I ask before saving whether the server is lost, using the hook CEditorDoc::s_pfnServerLost and the reason it fills in. When the hook is set and reports a loss, I read the controls and hand off to a keep-work path, and I never call RunOk. That way no project and no compiled text get written at all. I could have let RunOk fail and then sort out the result code. But that would mix a lost connection into the result the model reports as a change by another computer, and it would start the wait cursor for a save that cannot happen. Checking first is cleaner.

The keep-work path shows one Yes/No/Cancel box. It gives the reason, or a generic "Verbindung zum Server ist abgebrochen" if the reason is empty, and explains that No copies the text to the clipboard. Cancel returns to the editor. For Yes, a CFileDialog offers a name built from the trimmed heading, falling back to "Lesetext.txt". The text is heading, then description if there is one, then body, separated by blank lines. I convert it from cp1252 to UTF-8 so umlauts survive outside the program. The file goes to a ".tmp" file next to the target and is renamed onto it, so a failed write never leaves a half-written file; on a failed rename I remove the temp file. If the user cancels the file dialog or the write fails, I fall back to the clipboard through QGuiApplication::clipboard(), so the text always ends up somewhere, and I say where it went.

For cancel, I override OnCancel. If m_model.TypedChanges() reports work, I ask a Yes/No question with MB_DEFBUTTON2, so Enter or the default means No and returns to the text. Only Yes goes on to CDialogEx::OnCancel. With nothing typed, the dialog closes at once as before. This relies on the model tracking every field change the way the OK button's enabled state already does. Esc, the Abbrechen button and WM_CLOSE should all arrive at OnCancel, and the test should confirm that rather than assume it.

Edge cases: an empty heading must still give a usable file name. The caption falls back to an empty string if AfxGetAppEx is null. The server check comes after the existing early-return guard, so an unchanged text still does nothing. The header needs the new OnCancel, TypedWork and KeepTypedWork declarations, and the includes for Codepage, FileSystem, the Qt clipboard and the standard file headers.

Tests should cover cancelling with and without typing for all three ways of closing, asserting a single MB_YESNO box with the second button as default, the text unchanged when the user goes back, and the chapter's stored text untouched in every case. A second test should simulate the server going away while typing. It should check that OK saves nothing and that the text lands in a chosen file, or on the clipboard when the user answers No. A diagnose command that opens the chapter editor from a book pane would let the station tests drive this end to end.